The headless trip renderer clutters its output with the offscreen platform's "This plugin does not support" notes, while the screenshot tool already silences them with its own private handler. Both headless tools should drop these notes the same way, so real warnings stand out.

The screenshot tool installs DropPlatformNotes through qInstallMessageHandler before building the QApplication. The handler forwards every message to the previous handler unless it starts with "This plugin does not support", which the offscreen platform prints for each raise() it cannot do. The trip renderer forces QT_QPA_PLATFORM to offscreen but installs no such filter, so it probably emits the same noise. Copying the static handler and its global into a second main would duplicate code, so I am moving it into a shared helper under ui, declared in the qm namespace. Both tools then call that one function. It has to be installed before QApplication is constructed, because the platform plugin may print these notes as the application starts.

In the renderer I am also moving QApplication construction, and the environment default, to after the trip has loaded and its messages have gone to the FileMessageSink. That way a failed load returns 1 before any Qt platform comes up. I still need to check that LoadMapTrip and the sink do not need a QApplication to exist. The helper must keep the previous handler and pass every other message through to it unchanged. A test should show that a message with that prefix is dropped while any other warning still reaches the earlier handler.